The Python module's benchmarks time whole stitch calls, but nothing measures what the module spends moving a frame pair to the device and the panorama back, which is the part that changes when the cuda backend stages through page-locked memory rather than NumPy's pageable arrays. I want that traffic for one pair timed on its own, three ways: pageable as before, page-locked and mapped (as on a device sharing the host's RAM), and page-locked without mapping (as on a discrete GPU). Each staged variant should be reported against pageable, so the gain, or the overhead on the host backend, is visible.

Today this benchmark file has a `Setup` that writes a synthetic rig's files, builds the settings string and renders two frames, and three families of runs. `BM_CppProcess` stitches device images into a reused device image, `BM_PythonProcessOut` calls `stitcher.process(a, b, out=panorama)`, and `BM_PythonProcess` returns a new array per call. Two `lwbench::compare` entries set the Python runs against the C++ one. None of this isolates the transfers. In the bindings, `process` currently goes through `deviceView` into member staging `GpuMat`s and downloads into the NumPy output, and I am moving that to page-locked staging behind `lwpy::Upload` and `lwpy::Download` in `transfers.hpp`. I want a number that shows what this buys.

The transfers need the panorama's real size, so `Setup` gets a `cv::Size output`. I fill it by building a `LiveStitcher` from the same settings, calling `prepare(cv::Size(1280, 720), false)` and reading `output_size()`. This happens once, in setup, so none of the preparation is timed. I also keep the earlier comment block current, describing the three new runs next to the three it already lists.

`BM_PyTransferPageable` reproduces the old path. The rendered frames stand for NumPy's memory. Each iteration uploads both into plain `lc::GpuMat`s and downloads a preallocated device image, filled with 7, into a `cv::Mat` of the output size, so the download reuses its buffer rather than allocating. The staged runs share one helper, `staged`, parameterised by `lwpy::Staging`. It holds two `Upload`s and one `Download` and follows the exact order the bindings' `process` will use. It feeds each array through its upload, asks `down.target(out)` for the device image to compose into, and calls `finish`. The one difference from the real call is that no stitching runs. In the mapped case the library would have written into that target in place, so I pass the target itself to `finish`. Otherwise I pass a separate device image standing in for the library's output, which forces the download a discrete GPU would do. That keeps the comparison honest: mapped saves what it really saves and no more.

I could have timed the Python `process` calls again with each staging mode and subtracted the stitch time. The stitch dominates, and its noise would swamp a transfer of a few megabytes. Timing the transfers directly, in microseconds and with `UseRealTime`, gives a usable ratio. Unlike `LW_ARGS`, these runs take no thread argument and no raised `MinTime`, because they are short and steady. I give them their own macro rather than bending the existing one.

On the host backend every one of these is a memory copy, and mapped staging probably copies nothing at all. The ratios here therefore mainly show the wrappers' own overhead, and the bus gain only appears on a board. That matches how the frame-staging benchmark already frames its numbers. `DoNotOptimize` on the uploaded data pointers and on `out.data` keeps the copies from being elided.

Both new comparisons, `BM_PyTransferMapped` and `BM_PyTransferPageLocked` against `BM_PyTransferPageable`, go into the `registered` initialiser beside the existing two. What a run should confirm is that all three register and execute with the setup's output size, that the staged runs drive `Upload` and `Download` through the same target-then-finish sequence as the bindings, and that the comparison report lists both ratios.